Invoke handling sits on the hot path of every page call, but the rare argument-error builders are compiled and placed as if they were ordinary paths. Each std::function that holds an Invoke also carries an inline copy of every member. The aim is leaner, better-laid-out code for the common call path, with the same error messages pages see today.

Today invalid_args, missing_key and bytes_payload are plain declarations. The compiler has no hint that they run only when a page passes arguments that do not fit, so it optimizes them for speed and lays out their callers' branches as if either way were likely. Invoke also has an implicitly declared, inline copy constructor. Wrapping an Invoke in a std::function probably forces that copy to be instantiated in place at each site, copying message_, resolver_ and admission_ member by member, even though calls are in practice moved. I plan to mark the three error builders [[gnu::cold]]. Then they are built for size, and the branches that lead to them count as unlikely. The wording stays exactly as it is.

For the copy constructor, I declare it [[gnu::cold]] and define it as defaulted, out of line, in the source file. That leaves one shared copy routine instead of an inline copy everywhere. Declaring a copy constructor suppresses the implicit move operations, so I explicitly default the move constructor, both assignments and the destructor to keep Invoke movable and assignable. A test should confirm that Invoke is still copy- and move-constructible and assignable, and that the error texts are unchanged.